The drawing surface interface still uses names borrowed from an old BASIC-style graphics model: Cls, PSet, Line, Circle, Print, TextWidth, PaintPicture, ScaleWidth, and capitalised attributes such as ForeColor, FillStyle and DrawWidth. A magic FillStyle of 0 means "solid". None of this reads like the rest of the Qt/C++ codebase, and the names hide what each call does. The surface API should use ordinary lower-camel names that describe the operation. The solid-fill state should be spelled out rather than compared against a number. The painter surface, its tests and the recording test double should all follow.

Today the Surface base class exposes verbs like Cls, PSet, Line, Circle and Print as overridable methods. Its state lives in public capitalised fields: ForeColor, BackColor, FillColor, FillStyle, DrawWidth, DrawStyle, FontName, FontSize, FontBold, CurrentX and CurrentY. The file I'm touching is a recording test double. It implements every override and logs each call as a RecordedOp. It snapshots the attributes at log time, and it tests solidity with FillStyle == 0, which is opaque. Its Kind enum reuses the old verbs too (Cls, PSet, Print). The names are a holdover, and they make "Line" both a shape and a method, and "Print" sound like printer output.

The fix is a straight rename across the interface and every implementation. Clear, drawPoint, drawLine, drawCircle, drawText, textWidth, textHeight and drawPicture say what happens. pageWidth and pageHeight replace ScaleWidth and ScaleHeight, since they report the page extent in map units. The attributes become lower-camel fields. FillStyle compares against Surface::Fill::Solid instead of 0. The sentinel for "use the current foreground colour" becomes kUseForeColor, which is clearer than kForeColor next to a field now called foreColor. A compatibility layer of old-named forwarding methods would be possible, but keeping both sets alive invites drift, so I'll rename outright.

The enum Kind in RecordedOp has a constraint. Its first three values must line up with Surface::Shape, because drawLine logs Kind(shape) by plain conversion. So Line, Box and FilledBox keep their positions. Only the later values are renamed: Cls becomes Clear, PSet becomes Point, Print becomes Text. Renaming the first three would silently break the mapping. The comments that mention BackColor of Cls and FillColor/FillStyle get reworded to the new names so they stay accurate. printed() filters on Kind::Text now.

The same rename has to land in PainterSurface's header and source. That covers the overrides, the currentFont cache that compares fontName, fontSize and fontBold, applyPen reading drawStyle and drawWidth, and clear() resetting currentX and currentY. It also reaches the tests that set s.drawStyle and call s.drawLine or s.drawPoint, and every caller elsewhere. The compiler will catch missed overrides thanks to override. It will not catch stale comments, so I should grep for the old spellings afterwards. drawStyle still compares to 1 for dashes, and that stays as is here.

Behaviour should not change at all, so the existing tests are the pin. Line styles and widths should keep rendering the same dash runs. Points of mixed colour should keep their pixels. Wide dots should keep their centre of mass. Recorded ops should still capture the fill colour only while the fill is solid, and 0xFFFFFFFF otherwise. A circle logged with the default colour should still record foreColor.